Web galleries published from a project today contain only the photos as they were packed into the movie, at a single size. Viewers on large screens get soft pictures, and phones download more than they need. The page says nothing useful to search engines or link previews, and without JavaScript it shows nothing at all. When the project's photos are available, the gallery should offer each photo in several sizes made from the originals. It should optionally show each photo's camera details and offer a download. The page should carry a description and link-preview tags, plus a plain list of the photos that works without scripts.

Today MakeWebGallery builds the page from the data block first. WritePhotos then walks content.Photos on a thread for each processor. For each photo it writes the packed bytes under photos/ and a thumbnail under thumbs/. The page is fixed before any photo is written, and WebGalleryPage fills only two marks, the title and the data. It finds both in the template and replaces the later one first, so neither text shifts or plants the other. Only the packed photos are published, and the page has nothing for crawlers or for a browser without scripts.

To make sizes from the project, I need to know which project photo each packed photo came from. WebGalleryContent skips images whose block is empty, so the photo index and the project position drift apart. I will count every element child of the images node and record its position in a Positions vector alongside Photos. SourceOf maps a gallery photo to options.Sources through that position. It returns null when the position is out of range, which is always the case for a gallery made from a movie alone.

WritePhotos should stop knowing what a photo is. It will take a count and a per-index callback, and keep the thread pool, progress and cancellation it has now. The callback writes the thumbnail from the packed data. It then tries WritePhotoSizes from the source picture when a source and ScalePhoto exist. If that yields nothing, because there is no source or the file could not be read, it falls back to the packed bytes with their shown size. The sizes are stored per index in a preallocated vector, so the threads never share a slot. Only after all photos are written can the data describe them. DescribePhotos adds the sizes list and, when the author chose it, the details and the download path. The download is the largest size, the last entry, because the list is ascending. Building the page has to move after writing, and the size folders must be made up front when there are sources.

For the page, I will lift the title escaping into HtmlEscaped, because the description, alt text, captions and addresses all need it. WebGalleryDescription gives the title, a photo count (singular for one) and captions up to about DescribedCaptionsLength characters. MakeWebGallery stores it in the data, and WebGalleryPage falls back to computing it. The head gains description and og: tags. og:image is relative because the gallery does not know its host, and the width and height tags are added only when both are positive. The list gives each link a name: the caption, else the description, else "Photo n". The thumbnail's drawn size is computed from the photo's size.

The two-mark swap does not scale to four. I will collect every mark found, sort by offset descending and replace from the end. This keeps the guarantee that no filled text moves or plants another mark. Title and data stay required. If either is missing, the page throws the same error. Head and list are optional, so older templates still work.

Tests should pin down the new sizes entry for a movie-only gallery, which is the packed file at its own size. They should check that the page now names every photo and thumbnail through the list, and cover the standard long sides. On the real sample, they should check sizes made from the originals, and that there are no details or download unless asked for.